The player's test file carries more than it should. A resampling test plays a 20 kHz tone from a 48 kHz file and measures the written sound for aliasing, and it needs its own frequency-measuring helper to do it. The file's opening comment also still lists "missing samples" among its subjects. The suite is being cut back across the project to the checks we want to keep. This test and its helper should go, and the header should describe only what the file still covers, so that a reader is not misled about what is tested here.

Today `resampledWithoutAlias` writes a 48 kHz float WAV holding a 20 kHz tone. It plays that through `Player` into a WAV file from `openWavFile`, then decodes the result. It checks five things: the frame count is within 2 of 88200, the 20 kHz level is above -10 dB, and 16.1 kHz, 8 kHz and 1 kHz are each below -68 dB. The measuring is done by `levelDb`, a static Goertzel filter hard-wired to 44100 Hz. Nothing else in the file uses it. This is a precise spectral check on resampler output, which is not what the rest of the file is about. Alongside it, other test files are losing checks too: the accessibility clock and row tests, the year-long next-ring sweep, the tab-order and icon checks, and a played-seconds sum.

I will remove the test and `levelDb` together. Leaving the helper behind would make it an unused static function, which probably draws a compiler warning. Loosening the thresholds or keeping the helper "for later" would only keep a fragile measurement alive with nothing relying on it. The `<cmath>` functions stay, because `pcmOf` still calls `std::sin`. `std::exchange` was used only in the helper, so any include kept just for it is worth a look. The `sound(...)` fixture helper is probably still used by the other tests, so it stays; I should confirm that when I build.

The header comment must match the file. I will drop "missing samples" from it, and I need to check whether anything in the file still tests missing samples before settling the wording. There is nothing new to pin down with a test. The remaining player tests should build without warnings and pass unchanged. Whether any other test still covers aliasing in the piecewise resampling still needs a look, so that the loss of this check is a deliberate choice.